Reading the autosave file has no upper bound on size today. A huge or runaway session file, or one that keeps growing while it is read, is pulled fully into memory before anything can object. Reading a file should be able to fail with a clear "the file is larger than N bytes" error before holding more than N bytes. The autosave should use that so an oversized session is refused rather than exhausting memory.

Right now read_whole_file stats the descriptor, refuses anything that is not a plain file, clears O_NONBLOCK, reserves st_size bytes and then appends 64 KiB chunks until read returns zero. Nothing caps the total. The autosave reader calls it and only then checks UTF-8, so a very large file is held completely first. I want an overload that takes a limit, and I want the existing one-argument form to forward to it with std::numeric_limits<std::size_t>::max(), so current callers behave exactly as before.

The limit is checked in two places. Before reserving, a positive st_size above the limit fails at once, which also keeps the reserve from requesting a huge buffer. Inside the loop, each chunk is compared against limit - out.size() before it is appended, so a file that grows after the fstat is held to the same bound. Writing the check as a subtraction avoids overflow when the limit is the maximum. A file of exactly limit bytes passes, since both comparisons are strictly greater-than. Both failures give the same message, which the header documents. The autosave side will pass kMostSessionBytes and refuse writes over it. Tests should cover a file at the limit, one just over it, and a file that grows past the limit mid-read.